The label quantity limit is not applied the same way everywhere. The print screen and the printers that take the count as four digits stop at 9999. Yet batch printing, the command line's batch quantity and the document grid still accept larger numbers. Those jobs then print fewer labels than asked, without saying so. Every entered quantity should be held to the same bound and refused clearly beyond it.

Today 9999 is written out by hand in many places: the comment on LabelItem's quantity, the clamps in both SetQuantity overrides, ReadItemFile's check and message, the QuantityOption default and DocumentWaitMilliseconds. Other places have drifted. BatchModel's printQuantity is documented as 1 to 999999, the batch command passes 999999 as its largest quantity, and ScreenQuantity clamps to 999999. So a batch asking for 20000 gets through, but the screen and the printer only take 9999. The limit needs one name that all of them read. I am putting kMostLabels next to LabelItem, since that is where the quantity lives.

I prefer refusing over raising the ceiling or clamping quietly, because a silent clamp prints fewer labels than the user expects. The document grid allows negative label quantities, so its check compares the absolute value and names the range -%2 to %2. ReadItemFile builds its message from the constant, so the wording stays the same. Tests should pin down three things. Batch --quantity accepts 9999 and refuses 10000 with a usage error. A grid entry of 10000 or -10000 is refused. ScreenQuantity now tops out at 9999.